The inventory window assumes every table it touches lives in one "inventory folder". In practice, the products, kit components and observations tables can each sit in a different company folder. The kit components button and "Configura Clave" should find their tables wherever they actually live. If they look in the wrong place, they show or edit the wrong data.

Right now SpeedButton1Click passes TablaInventario->Carpeta() to MuestraComponentesKit. So the kit components are looked up in whatever folder the product table was opened from. ConfiguraClave1Click gives the key designer CarpetaInventario() as its path. Both tie other tables to one folder. With the new per-table placement in shell/LugarTablas.h, each table has its own folder. I'd rather ask for the table's own location than keep passing folders around.

So the kit call drops its folder argument. MuestraComponentesKit probably resolves its table itself, which means its declaration and body in RegistroProducto.h need updating; that's why I include that header. TFormaClaveDiseno's LabelRuta gets CarpetaDeTabla(kTablaProductos), since the key design concerns the product table. The sibling windows (prices, movements, observations) already have the same replacement of CarpetaInventario, and any remaining callers of it still need a check. A test should place products and components in different folders and confirm that the kit dialog and the key designer each read from the right one.